Every decimal lesson script repeats the same boilerplate: a `Problem problem` member, a `GenerateProblem` override that calls the lesson's `generateProblem`, and a `MakeChoices` override that calls `makeChoices` and then `TakeChoices`. This duplication should live in the shared lesson base, so each lesson only supplies what actually differs.

Right now `MultiplyingDecimalNumbers` holds its own `Problem problem`. `GenerateProblem()` assigns `generateProblem()` to it. `MakeChoices()` calls `makeChoices(problem)` and then passes `problem.choice` and `problem.rightChoice` to `TakeChoices`. The adding, percents, square-root, word-problem and place-value lessons have identical copies of this code. The only thing that changes between them is which namespace's `Problem`, `generateProblem` and `makeChoices` get picked up. I'm turning `DecimalLessonScript` into a template on those three, so the base owns the member and both overrides. Each lesson then just names its own types in its base-class list.

The alternative would be a common problem base type with virtual hooks. That would force every namespace's `Problem` into one hierarchy, and the free functions already line up by name, so template parameters are simpler. The lesson bodies still refer to `problem` unqualified. It's a member of a base that is not dependent, because the lessons are not templates, so the template definition needs no using-declaration to make that name visible and these files compile as they are. A test should check that every lesson still generates a problem and offers the same choices with the right answer marked.